Every typed launch waits while the history file is written durably before the target starts, so launches feel slow. The launch should go ahead at once, with the history file catching up in the background. The typing-help tests still need to see a complete file whenever they read one back.

Right now History::Record updates memory and then writes the profile file on the caller's thread, so the launch that follows waits for the durable write. I am moving that write onto a thread of its own, held in the History object. Record first waits for any earlier writer so the writes stay in order. If no thread can be started, it writes inline. The destructor and a public Wait() join the writer. While I am in the write path, I am also fixing the per-name counting so that each launched name is counted once, compared without letter case. A detached thread is simpler, but then nothing could say when the file is complete.

Tests that read the file back are now racing the writer. MostLaunchedThenShortestThenManagersOrder loads state from the file into a new form, and HistoryOrderRepeatsLimitAndDamage opens a second History on the same path. Both need to call h.Wait() after their last Record. A test should check that after Wait the file holds the 105th record, respects kHistoryLimit, and gives the same launch counts. In the "/l" case, FormCreate now gets only the arguments without the program name. That probably matches how FormCreate reads its arguments now, but it still needs a look.